Stepping through pictures quickly feels sluggish. Each step redraws the scroll bars right after the picture is painted, and a bar redraw takes longer than the paint itself, so the next step has to wait for it. Scrolling pays the same cost because it forces pending bar values out first. Stepping and scrolling should stay quick, and the bars should still end up correct.

Today OnPaint hands the pending bar values to the bars as soon as the picture is drawn. OnScroll also calls HandPendingBars on every notification and then reads the whole SCROLLINFO back from the window. When steps come in a fast run, every one pays for bar redraws. I'll have the paint only arm HAND_BARS_TIMER for one 60 Hz frame when either held bar is pending. The new OnTimer kills that timer and hands the bars over, so a run of steps ends in a single hand-over. WM_TIMER needs routing in the window procedure, and the declaration goes in the header.

In OnScroll, the held-bar record already holds range, page and position, whether already handed over or still waiting to be. The only value the bar alone owns is the thumb's track position. So I hand over and read the bar only for SCROLL_THUMB_TRACK and SCROLL_THUMB_POSITION, or when heldBars[bar].known is false. I split wParam first so the request code is available for that check. Tests should cover three things. A line or page scroll while a value is pending must start from the held position. A thumb drag must still read the 32-bit track position. Several paints in a row must set one timer and produce one hand-over.